The edit-constraint tests repeat the same setup in almost every test. Each one declares its own scripted prompter, builds a window, waits for it to be ready, and only then attaches the format to the first edit. That repetition hides what each test is actually checking, and a test could easily forget the prompter or attach the constraint in an inconsistent way. I want the shared test window to own the scripted prompter and to optionally take the format for its first edit at construction. Every test's checks on text, focus, beeps and prompts must stay exactly as they are today.

Right now the `Window` helper struct holds a `QWidget`, three `QLineEdit`s in tab order and a `QxEditConstraint` bound to the window. It has a default constructor that names the edits and lays them out. Every test then starts with `QxScriptedPrompter prompter;` and `Window w;`, usually calls `QVERIFY(w.ready())`, and calls `w.constraint.Add(format, w.first)`. After that it checks `prompter.beeps`, `prompter.shown` or `prompter.texts()`. The pattern is identical in the data-driven typing test, `exitChecks`, and most of the single-case tests. Only the format string changes.

I'll move the prompter into `Window` as a member and give the constructor an optional `format` argument, defaulting to empty. When the format is non-empty, the constructor adds it to `first`. I want the prompter declared as the very first member. Members are built in declaration order and torn down in reverse, so the prompter then exists before the window, the edits and the constraint, and it outlives all of them. That matches the old local-variable order, where the prompter was declared before `Window w` in every test. Anything that beeps or prompts during construction or destruction still lands in a live prompter.

I could instead add a separate helper that builds a window and attaches a format afterwards. A constructor parameter is simpler, because it keeps the one-line `Window w("%u{e.}")` form and needs no new free function. An empty default keeps `Window w;` valid for tests that want an unconstrained first edit or attach things themselves. `fillByProgramIsFiltered` is one of those: it still calls `Add("%u", ...)` and `SetChangeHandler` explicitly, and I'll leave it that way. An empty string therefore has to mean "no constraint", not "constrain with an empty format".

One ordering change needs care. The constraint used to be attached after `w.ready()` returned, and now it is attached inside the constructor, before the window has been shown or focused. I need to confirm that `QxEditConstraint::Add` does not depend on the edit being visible or focused. It probably only records the format and installs filtering. I also need to confirm that showing the window afterwards does not produce a beep or exit check that the tests would now count. The `exitChecks` assertions on `shown.size()` and the typing test's beep count would catch a stray prompt. The tests that call `SetAcceptedText` or set handlers after construction still do so on an already-constrained edit, the same as before.

Beyond the fixture itself, every reference to `prompter` in the tests becomes `w.prompter`. That covers the beep size and the frequency and duration loop, `shown[0]` with its text, caption, buttons and parent, and `texts()` for the hex max-length and number-range messages. I'll update the struct's comment to say the format comes from the constructor and that the prompter answers for the person. Similar setup duplication in other test files may deserve the same cleanup. The binding device tests, for instance, repeat the same three bind calls and could share a small helper.

Since this is a test-only restructuring, the evidence it is right is that every existing assertion keeps its expected value. That means the filtered text and beep counts per format, the advance on `.` with `%u{e.}`, auto-advance at length four with `%h{l4a}`, and the max-length refusal with its `[MAXLEN]` replaced by 12. It also means the range message for 1 to 65535 with fallback to the accepted text, and no prompt on window deactivation. If any of these shift, it most likely points to the earlier attachment of the constraint rather than to the move of the prompter.